The code that reads and writes a channel's delay and phase-button bit in an EffectBlock is copied in several places. The seat-timing refinement keeps its own private lookups for delay and inversion, and writes both back with its own bit arithmetic. The crossover alignment writer and the seat-response code each have another copy. The Trial in the timing refinement also builds each channel's undelayed, uninverted seat response by hand, instead of asking for it directly. I want one shared way to set a channel's delay and polarity, and the existing readers reused, so the copies cannot drift apart. Results must stay the same.

Right now the timing refinement defines P, DelayOf and InvertedOf locally, though DelayRawOf and InvertedIn already exist next to SeatResponse. Trial's constructor computes each channel's seat response through ProcessingResponse with the image's current delay and phase bit. It then multiplies every grid point by the sign and by polar(1, W(i)·delay) to take them back out. At the end, RefineTimingAtSeat writes each delay, less the smallest one, into the image and sets or clears the PhaseCtrl bit. WithAlignment and SeatResponse repeat that same set-or-clear logic.

I'll put the write in one function beside the readers, SetDelayAndPolarity(image, block, delayRaw, inverted), and declare it in the header. It clamps a negative delay to 0, as SeatResponse already does. SeatResponse, WithAlignment and the refinement all call it, and that lets me drop the local P helpers and the ParameterTable and ProcessingResponse includes here. For Trial, SeatResponse(c, image, 0, false, grid) gives the no-delay, no-button response directly. I prefer that to keeping the hand-made rotation, because the rotation depends on the sign convention of the delay term in ProcessingResponse, and the direct call doesn't. I still record delay and sign from DelayRawOf and InvertedIn as before.

Edge cases. In the refinement, t.delay_[k] minus the minimum is never negative, so the new clamp changes nothing there. WithAlignment previously cast ch.delayRaw with no clamp; a negative value would now become 0 instead of wrapping, which I think is the intended meaning, though it needs a check. The shift moves from 1u to an int 1, which is fine for the small block indices in use. The two Trial base responses should match apart from floating-point rounding, assuming delay in ProcessingResponse is a pure phase rotation.

Tests should cover four things. Trial's base equals SeatResponse at delay 0 with no inversion, within tolerance. RefineTimingAtSeat produces the same delays and phase bits as before on a fixed case. SetDelayAndPolarity sets and clears only its own block's bit and leaves the others alone. A negative delay is written as 0.